Condition and attribute kinds are still checked as bare numbers across the unit, player and battle code. Whoever reads them has to remember that condition kind 0 ends with the battle and 1 lasts after it, and that attribute kind 0 is physical and 1 is magical. That is easy to get wrong when touching equipment-held conditions, end-of-battle cleanup, skill checks or damage scaling. I want these checks to state their meaning by name, with the stored data format and all game behaviour left exactly as they are, including for unexpected kind values.

Today the unit code compares the raw `Kind` byte in several places. `RemoveState` refuses to clear a condition that equipment keeps when we are not on prime rules and the condition has `Kind == 1` or we are in battle. `EndBattle` clears every held condition whose kind is 0, plus those of kind 1 with a `ReleaseChance` above 0. `CanUseSkill` rejects an actor's skill when it carries an attribute of kind 0 that the unit's attack lacks. It also treats a condition-curing skill as useful when the skill flags a condition of kind 1. `AttributeScaled` and `PrimeAttributeScaled` sort attributes into a physical rate for kind 0 and a magical rate for kind 1. The only place the meaning is written down is a comment on the status item header.

This is a readability problem, not a bug. The numbers are correct, but every reader has to carry that mapping in their head. The same comparisons also appear in the battle scene's `RemoveArmourConditions` and the player's `ArmourConditions`. Those two spell the check differently, as `Kind == 0` in one and `Kind != 0` in the other.

I will keep `Kind` as a `uint8_t`. It is read straight from the stream, and changing the field's type would reach into loading. Instead I give the status item a small scoped enum naming the two values, plus two predicates: one for "ends with the battle" and one for "lasts". Every call site then reads as a sentence. Comparing against named constants at each site was the other option the code suggests, but it still repeats the casts everywhere. For attributes I use the physical and magical predicates on the attribute item. Whether those already exist or still need adding, I have to check in the attribute header. Either way they must be plain equality against 0 and 1.

The subtle point is a kind byte that is neither 0 nor 1. Under the current code such a condition is not removed at battle end, and outside battle it is not kept by equipment through `RemoveState`. The player's `Kind != 0` test, however, treats it as lasting. To keep that exact behaviour, the player code has to become "not ends-with-battle" rather than "lasts". Every other site maps one-for-one: `== 0` becomes ends-with-battle and `== 1` becomes lasts. In `AttributeScaled` the else-if order stays, so an attribute of another kind still contributes to neither rate.

The two other call sites change together with this file. After that I should search the project for any remaining `->Kind ==` or `->Kind !=` on status and attribute items, so no bare comparison is left behind. The header comment on `Kind` should now point to the enum rather than restate the numbers.

Tests should show nothing moved. `EndBattle` should clear a kind-0 condition, clear a kind-1 condition with a nonzero release chance, and keep a kind-1 condition whose chance is zero. Outside battle, `RemoveState` should leave a lasting, equipment-held condition in place. `CanUseSkill` should give the same results for physical-attribute gating and for lasting-condition cures. The physical and magical rates in both scaling functions should be unchanged. One case should use an out-of-range kind value and confirm that the armour code still adds that condition outside battle.